The CH341A adapter's error messages mix languages. The program's own part is German, but the reason taken from libusb stays English, for example "USB-Übertragung zum CH341A fehlgeschlagen: Input/Output Error" or "USB nicht verfügbar: Insufficient memory". Every message the program shows is meant to be German. The libusb part should read in German too, such as "Eingabe-/Ausgabefehler" or "Nicht genügend Hauptspeicher verfügbar", so that users see one consistent language. This applies wherever a libusb error reason ends up in a message, when opening a device, probing, or during a transfer.

Right now the CH341A bus code appends `libusb_strerror` output straight onto German prefixes in three places. These are the default branch of `oeffnen_fehler`, the listing failure in `Ch341aBus::probe`, and the negative-code branch in `Ch341aBus::usb_fehler`. libusb's default locale is English, so every reason comes out English. The tests in this file pin those English strings, for example "Input/Output Error" and "No such device (it may have been disconnected)".

libusb ships a German translation, and `libusb_setlocale("de")` selects it. I could hand-write a German table mapping each `LIBUSB_ERROR_*` to text, since `oeffnen_fehler` already special-cases `LIBUSB_ERROR_NO_DEVICE` with its own wording. But that duplicates libusb and goes stale if new codes appear. Instead I'll add one small helper in the anonymous namespace that sets the locale to "de" and returns `libusb_strerror(e)`. All three call sites then use it. Setting the locale on every call is cheap and avoids worrying about initialization order or about some other code resetting the locale. The locale is process-global in libusb, so the call probably also affects any other libusb user in the process. That is acceptable here because the program wants German throughout. I should still check whether anything else calls `libusb_strerror` and expects English.

The tests must change to the exact German texts libusb produces. Those are "Eingabe-/Ausgabefehler" for `LIBUSB_ERROR_IO`, "Kein passendes Gerät gefunden (es könnte entfernt worden sein)" for `LIBUSB_ERROR_NO_DEVICE`, and "Nicht genügend Hauptspeicher verfügbar" for `LIBUSB_ERROR_NO_MEM`. This covers the mid-queue error, probe failures, and the interface-release path. The "zu wenige Bytes" short-transfer text is unaffected.